The field-rule checker is slow on large shapes. For every voxel field it builds a full error message string, even though almost every slot passes. It also scans all earlier fields of the same voxel every time, even when nothing collides. Checking big grids should cost little when the rule is valid. The error messages for bad rules must stay exactly as they are today.

In `check`, the innermost loop over `f` builds a `std::string where` for every slot. That means calling `value(i, j, k, f)`, doing a `std::to_string(at)`, and concatenating, all before any test runs. It then loops over `g < f` to compare `voxel[g]` against `at`, and only after that consults `used[at]`. For a rule that passes, both the string and the scan are wasted work. The string cost grows with the number of slots, and the scan grows with fields squared per voxel.

I want the message built lazily. I'll make `where` a capturing lambda and call `where()` only on the throw paths, so the text of each error stays the same. The same-voxel scan can move inside the `used[at]` branch. Any slot taken by an earlier field of this voxel was also marked in `used`, so a duplicate within the voxel always reaches that branch. Inside it I still check the voxel first, so that case keeps its "which field g of the same voxel holds" message. Only if no field matches does it fall through to "which an earlier voxel holds". The out-of-range check still comes first, so `used[at]` is never indexed out of bounds. Tests should pin all three messages: out of range, same-voxel collision naming the right `g`, and earlier-voxel collision.